The transport no longer raises native warning boxes. It now reports what happens as events. This reply-wait measurement rig still builds the transport with a warning recorder, so it is out of step with the other test rigs. The rig should record the transport's events instead, so it keeps building against the transport and stays in line with the rest of the tests.

The rig in this file is WaitRig. It puts a SimulatedBridge over a SimulatedUnit on the real SystemClock, and today it hands BridgeTransport a RecordingNativeWarning. The transport's constructor now takes an events sink as its third argument. The other rigs already switch to RecordingTransportEvents: TransportRig, the Windows binding Rig, the clock test and the Qt Bench. I make the same swap here: a member named events of type RecordingTransportEvents, passed as the third constructor argument, and the include changes to match. The Qt bench keeps its warning recorder beside the new events recorder, probably for something other than the transport, but this rig only ever fed the transport, so I drop the warning outright.

Measure's body still needs a look. If it calls OpenDevice or DeviceTransaction, it must now read .Opened(), .result or .Ok() from the returned objects, the way the other tests do. The figures it reports should not change.